Every effect's test file repeats the same generic checks: no drawing outside the start-to-end window, and the "<Name>> CreateSurface FAILED" report that leaves no surface. The copies drift and make effect suites noisy. Each suite should keep only the behaviour specific to its effect.

This Flash suite still has two generic tests. DoesNotDrawBeforeItsStart sets fadeRate to 0.05 and expects Render(9999) to return 0. FailedCreateSurfaceReportsAndLeavesNoSurface expects Init to return 0, a null surface and one box reading "ScreenFlash> CreateSurface FAILED". MagneticField, MotionText, Sweep, GlowingDotObject and BumpedSurface repeat the same pattern with their own names. The timing gate and the CreateSurface reporting are probably common code, so one parameterised check over all effects is cheaper to maintain than near-copies. I drop the Flash copies. SecondInitReleasesTheFirstSurface stays because it pins Flash's own Release count.

Before deleting anything, I still need to check that shared coverage exists or add it. It has to keep what the copies pinned: the inclusive bounds at 4999, 5000, 9000 and 9001; an open end that still draws at 0x7FFFFFFF; -1 counting as after the end under unsigned comparison; and the exact per-effect message with a null surface. GlowingDotObject keeps only its Init failure and its "no dots built" assertion.